The sequence runner's class names its public methods in PascalCase (Start, Advance, Stop, SetInput, AcknowledgeUser, State), but its two private helpers, the one that reports the device's current time and the one that collects the results of an ended run, are in camelCase. Readers of the class have to remember two conventions for the same kind of thing. Please bring these helpers in line with the PascalCase style used by the public methods, as part of the wider naming cleanup. Nothing about how sequences run, stop, take input or report state should change.

Today the runner has two private helpers. deviceNowUs asks the executor for its own time and returns that time unchanged when scale_ is 0. Otherwise it works out the wall time elapsed since origin_ and uses it. finishIfEnded checks whether the executor has reached image::Phase::Ended. If it has, it adds the executor's RunsEnded to runsEnded_ and keeps its Run as lastRun_. Both work correctly. The only problem is that their names break the PascalCase pattern of the rest of the class.

I am renaming them to DeviceNowUs and FinishIfEnded, not moving the public methods to camelCase. The public names are what callers use, so changing them would spread across the project. The private names are used only inside this class. Every use has to change together: the declarations in the class header, the two definitions, and the calls. Advance calls DeviceNowUs only when scale_ is not 0 and passes UINT64_MAX otherwise, and it calls FinishIfEnded after each chunk. Stop calls both. SetInput and AcknowledgeUser pass DeviceNowUs to the executor. I will keep that structure exactly as it is, including the 1 ms return for as-fast-as-possible runs and the cap on the wait. The same sweep also renames private helpers in the executor and public and private readers in the file and image code. Those are separate sites, but I should still search for leftover callers of any old name, for example a test that reaches the helpers through a friend declaration, which probably does not exist.

Since this is a pure rename, behaviour cannot change. The build is the main check, because a missed call site fails to compile instead of misbehaving. The existing tests of run timing, stopping and input handling should pass unchanged. I would not add a test for the names themselves.